When the user changes the sound in the plug-in's web page, the host is not told that the plug-in's state changed. The project is then not marked as modified, and the edits can be lost. The host should be notified of real edits, but not of page reloads or restores. A host that restores state whenever it is notified should not be sent into a reload loop.

Right now the timer notices a new state version, drops pageReady, and navigates the browser back to the resource root. Nothing reports the page's own edits to the host. The "snap" handler only stores the snapshot in the processor. I want a StateChanges helper owned by the editor. It calls updateHostDisplay with withNonParameterStateChanged. It is told when the page is loading, so a reload's first snapshot does not count as a change. It compares the stored and new snapshot, with a time argument, so it can decide when to report. It is ticked from the timer. MIDI-driven syncs count as moves, probably so they are not mistaken for user edits. Its tick, midiMoved and snapshot handling still need a look.

There is a trap. Some hosts read and restore the state as soon as they hear it changed. That bumps the version, and the page reloads for nothing. So in the timer I skip the reload when the page is ready, a snapshot exists, and the restored stateJson equals what the page last sent, which I keep in pageSnapshot. A snap can also arrive after a restore the timer has not reloaded for yet; that one is marked as loading. On destruction I flush, so the last change is not lost. Tests should pin down a few things. An echoed restore does not reload the page. A reload's first snapshot raises no notification. A real edit does raise one.